The company and startup backgrounds each build the same pale two-stop vertical paper gradient by hand, with the same two colors. If someone retunes the paper shade in one place, the other can easily be missed, and the windows will stop matching. Please make both backgrounds take their paper fill from a single definition, so the shade stays consistent across windows and can be adjusted in one spot. The rendered images should look exactly as they do now.

Right now companyBackground and startupBackground each create a QLinearGradient running from the top to the bottom of the image, set stop 0.0 to 0xf6f9fc and stop 1.0 to 0xdce6f0, and fill image.rect() with it. The only difference is the variable name, sky in one and paper in the other. The duplication is the whole problem. Nothing renders wrong today, but the shared look depends on two copies staying in sync.

I'll add a small free helper next to drawTitleBand and drawTraces that takes a painter and a rect and fills that rect with the gradient. I'll compute the gradient endpoints from rect.topLeft() and rect.bottomLeft() rather than from (0,0) to the image height. For a full-image rect the result is the same, and the helper stays correct if it is later used on a sub-rect, such as a panel that doesn't start at the top. A shared QColor constant pair would remove less repetition. A gradient-returning function would still leave every caller writing its own fillRect. A fill function matches the style of drawTitleBand, which also takes a painter and a rect.

Both callers then reduce to one call on image.rect(), before their traces are drawn, so the paint order doesn't change. Other background builders in the project probably use the same colors and still need a look. A useful test renders both images and compares pixels at the top and bottom rows, in areas the traces don't cover, against the two stop colors. That pins down that the output is unchanged.